When a host compensates the latency the plugin reports (Ardour does, apparently at any rate but 44100 Hz), it reads its MIDI tracks that far ahead of its transport. The notes at the very start of a song arrive in the blocks before the position that starts the roll. Starting the roll then restarts the engine, so those first notes are lost or misplaced. The first notes of a song should sound where the host placed them. From the roll on, the output should match a clean start of the song. This has to happen on the audio thread without allocating.

Today `run` queues every MIDI event from the control sequence that it does not drop as a text key into the instrument at its frame. When a `time:Position` object satisfies `startsRolling`, it calls `startEngine` and then `instrumentChase(position)`. That is correct for a host that sends position and MIDI in step. A latency-compensating host is different. It sends "stopped" positions that count up from minus the latency, and the MIDI for the song's first frames comes in those same blocks. The old engine consumes that MIDI. `startEngine` then throws that state away at the roll, and the fresh engine never hears the song's opening.

One approach is to hold all MIDI back whenever latency is nonzero. That would delay ordinary live input and change every host's timing. Another is to treat a stopped position near zero as the start. That guesses at host intent. I would rather fix things at the moment of the roll. I keep the recent messages with their absolute host frame in a fixed ring of 256 entries, using a `framesRun` counter that `run` advances after each block. When the roll starts, I replay the messages that fall between `rollAt - latency` and `rollAt` into the fresh engine. I render those frames into stack buffers and discard the output, so the engine arrives at the roll frame in the same state a start at the earlier frame would give it. Everything stays on the stack or in the `Plugin` struct, so nothing allocates.

I only want the replay when the host really counted its transport up to the roll. Replaying MIDI that was played before a locate or jump would be wrong. So each position's `time:frame` is compared with the previous one plus the host frames elapsed since. The replay happens only if the transport ran continuously into this block. A position without a Long frame clears the tracking.

Several edge cases need care. A roll within the first `latency` frames of instantiation clamps the start to 0. Messages longer than 3 bytes or empty are not kept, and nothing is kept when `instrumentLatency` is 0. The ring overwrites its oldest entry, and the replay walks it from `prerollNext` so messages come oldest first. Messages on the same frame are flushed together, and a new frame forces a flush first, mirroring what `run` does. Messages already queued at the roll's own frame must survive the replay. I copy `in.queued` aside, clear it, and restore it afterwards. Keeping happens only for messages that actually reach the instrument: both the pass-through and the text-key replacement, but not dropped ones.

The test host needs changes too. `stopTransport` must take a transport position, so a stopped position can carry a negative frame. `writePosition` must take a signed frame. The seed becomes optional, so a host can leave the seed port at its default.

The test should run at 48000 and 96000 Hz, with the latency's frames sent in one block or in two. First it should make the engine busy with sounding notes. It then sends the early MIDI with stopped positions counting up from minus the latency, and rolls at 0 with the rest of the song shifted by the latency. The output should match a fresh run of the song offset by twice the latency. Allocation counting should show that the replay allocates nothing.